Adverbial compounds built on a correlative, such as "tiutempe" or "cxiuhundaj", get no analysis today. The analyser treats prepositions and a few other little words as prefix-like leading parts, as in "eliri", but it does not treat "cxiu", "tiu", "kiu" or "neniu" that way. Such words are common in ordinary text, so lookups on them should break them into the correlative and the root, just as "eliri" breaks into "el iri".

The analyser keeps a list of little words in kLittleWords that may stand in front of a root the way a prefix does. The comment on it names eliri and antauxdiri, and their headword is the bare word. The list has 22 entries, all prepositions plus "dum" and "tre", and no correlatives. So "tiutempe" probably finds no leading part that matches, and the query comes back with nothing first. I will add "cxiu", "tiu", "kiu" and "neniu" to that list and grow the array size to 26. That is better than writing a separate correlative rule, because the existing little-word path already yields the bare headword ("tiu"), and that is what a reader expects. I will also update the comment to mention cxiutage and tiutempe.

In the test, "tiu" and "cxiu" are already headwords, but "tempo" is not, so I need to add it to kHeadwords. The formatter re-wraps that whole list. There are two new cases. "tiutempe" should give "tiu tempo", with the adverbial -e ending leading back to the -o headword. "cxiuhundaj" should give "cxiu hundo", which checks that a plural adjective ending still reduces to the noun headword after the correlative. The existing cases stay, including "oni" and "kies" giving nothing, so bare correlatives must still list as they are. Separately, the tokeniser now also accepts the typographic apostrophe for elided -o.